The "cached, cold" figures in the report benchmark run high. Before each cold run the benchmark deletes the cache of closed days. On a root file system without a journal, such as this machine's ext4, the kernel then does extra work for every file the cold run creates, because a whole year of cached days was freed only minutes earlier. Cold runs therefore include a cost that a real report pays only when many files were freed just before it. Each cold run should start from an empty cache without that leftover cost, and the benchmark should still clean up after itself.

Right now each iteration of the cold loop calls removeRecursively on the reportcache folder under closedDays() and then measures a run with the "cache" argument. That run writes one file per cached day. The deletion frees a year's worth of inodes just before the measurement. On ext4 without a journal, the kernel passes over recently freed inodes each time it creates a file. So every day file the run writes walks past all of them, and the extra time lands in kernel time inside the measured cold run. A real user rarely has that situation, so the number misleads.

My fix is to rename the cache folder aside instead of deleting it. A rename frees no inodes, so the cold run starts from an empty cache path with no fresh pile of freed inodes behind it. The aside name has to be unique across repeats and kinds, so I build it from the cache path plus ".cold-" followed by applicationPid() and the count of folders already set aside. The paths go into a list, and all of them are deleted once every cached measurement is done, just before the today block. The inodes do still get freed at that point, so I put the cleanup before the today section. Whether that section's measurements are affected by the deletion still needs a look.

There are a few edge cases. If the cache does not exist, nothing needs doing. If the rename fails, for example because a stale folder from an earlier crashed process sits at that name, I fall back to deleting the cache as the code does now. That keeps correctness at the old cost. A crash mid-benchmark leaves the aside folders behind on disk. I accept that.

To check it, I would confirm that after a full benchmark no ".cold-" folders remain under var, and that each cold run finds no reportcache folder when it starts. I would also compare kernel time of cold runs with the old behaviour on the same file system.